The main window does not adapt to the display's scale. On a display above 100 %, and after the window is dragged to a monitor with a different scale, its fixed-pixel parts look wrong. The splitter and minimum pane widths stay at their 96-DPI pixel counts. The font and the toolbar and tree images keep their original size. The list columns do not resize, and the cool-bar bands stay at the size measured at creation, so they clip or leave gaps. The main window should follow its display's DPI when it is created and whenever it moves to another display.

Right now the main form lays itself out entirely in 96-DPI pixels. `kSplitterWidth` (3) and `kMinPaneWidth` (30) go straight into `Layout` and `MoveSplitter`. `CreateCoolBar` measures the menu bar's ideal size and the toolbar's `TB_GETMAXSIZE` once. It then inserts both bands with those sizes and a flat 16-pixel extra width. Nothing ever measures them again. So the window looks acceptable only on a 100 % display, and a move between monitors changes nothing.

I plan to keep every constant expressed at 96 DPI and scale it where it is used, through a `DisplayScale` member (`scale_`) set from the window's own DPI. That is simpler than storing pre-scaled copies, because a later DPI change then needs no bookkeeping for constants. The exception is `pageWidth_`. It is state that the user drags, so when the DPI changes it must be converted from the old DPI to the new one. That conversion has to happen before `scale_` is replaced, since the old DPI is read from it. At creation the default scale is probably 96, so the same path turns `kPageControlWidth` into the right pixel width. `AdoptDpi` also tells the font and both image holders the new DPI. It runs first in `CreateControls`, so the controls are built at the right size from the start.

For the cool bar I separate inserting the bands from sizing them. A DPI change can then re-run only the sizing step, `SizeCoolBarBands`, with `RB_SETBANDINFOW`. The sizing step autosizes the toolbar first. The toolbar's buttons can sit slightly below its top edge, so its max size alone may be too short. I therefore take the larger of that height and the first item's bottom edge. The 16-pixel padding gets scaled as well.

`DpiChanged` handles `WM_DPICHANGED`. If the DPI is unchanged, it only applies the suggested rectangle. Otherwise it first calls `AdoptDpi`, then sends the new font to each control with redraw off. It gives both toolbars their image list and bitmap size again and autosizes them. The images are reloaded into the same lists, so the controls only re-measure if they are told again. The same goes for the tree and list view image lists. It rescales the columns of `ListView1` and `CompanyList` from the old DPI to the new one, autosizes the menu bar, resizes the bands and asks `panel_` to follow. Finally it applies the suggested rectangle, runs `Layout`, and redraws the whole window including children and frame. I call `Layout` explicitly even though `WM_SIZE` normally triggers it. The new rectangle may have the same pixel size, and the font and band heights have changed regardless.

Other changes are needed too. The window procedure has to route `WM_DPICHANGED` to `DpiChanged`, which still needs a look. The header needs the new members. `win::ApplySuggestedRect`, `win::RescaleListColumns`, `win::WindowDpi` and the panel's `FollowDpi` have to exist with these meanings. The mini tool, the property form and the about box need the same treatment, so the whole application behaves consistently.

A test should check that `pageWidth_` survives a 96→144→96 round trip within rounding. It should check that `MoveSplitter` clamps to the scaled minimum on both sides at 150 %. It should also check that a band's `cyMinChild` covers the first button's bottom edge after a DPI change.